The Windows executable tests repeat the same boilerplate in several places: finding a notice box by caption, reading its text, pressing OK, and counting substring occurrences. More tests that inspect such boxes are coming. The test helpers should provide these steps once, so each test stays short and behaves the same way.

The shared Windows test header already provides start_process, wait_exit, temp_dir and to_utf8. The executable test still does the notice-box dance inline. It polls FindWindowW for class #32770 with the caption, up to 300 tries with a 50 ms sleep between them. Then it pulls control 0xFFFF's text with GetDlgItemTextW and posts IDOK. Another test file keeps its own private count() for substring occurrences. I'll move both into the header's tarrowin::test namespace as inline functions. The box reader returns std::optional<std::string>, so the header needs <optional>. It returns nullopt when no box appeared, which lets a caller still ASSERT_TRUE on the result and read the text through it.

count keeps its overlapping search: the next find starts at at + 1. The other file drops its copy and adds a using for test::count, and its existing counts should behave as before. The missing-runtime test then switches to the helper and compares the text it returns. The tests themselves check this refactor: the same caption and message assertions must still pass, with exit code 1 still expected after the box is dismissed.